When a plain speed button and a tool button sit on the same parent with the same group index, pressing the speed button goes wrong. The tool button treats the group notice as if it came from another tool button and reads past the end of the object. It should instead read it as a speed button. It should then release itself, take the group's AllowAllUp setting, and still push the speed button up when it is pressed again.

The tool button listens for the group notice that buttons in a group send around their parent. The comment for the new test states the cause: the notice carries a speed button, but the tool button handler treats it as a tool button and reads out of bounds. A group can mix both kinds, so the handler has to read the sender as the speed-button type both share. It should take Down and AllowAllUp from that, and leave out any tool-button-only fields. The handler itself lives in the tool button code, which I still need to open. Any other place that casts the sender the same way probably needs the same look.

The test builds a tool button in group 1 with AllowAllUp on and Down set, then adds a TSpeedButton on the same form and presses it down. It checks that the tool button goes up, with State bsUp, and that AllowAllUp now reads false because it follows the group's value from the speed button. Pressing the tool button again must set it down and release the speed button, which shows that the notice works in both directions.